The truth table window cannot be made narrow enough to sit beside the drawing on a small screen. Its bottom row keeps the hide-off switch, a stretch and the save button side by side. It should shrink to a narrow width while the count, save button and switch all stay readable.

Right now createWidgets stacks the title, the table, then lblCount_ on its own row, and last a horizontal row holding chkHideOff_, a stretch and btnSave_. That last row sets the window's minimum width: the checkbox text plus the button width. lblCount_ already word-wraps, so it isn't the limit. I'd rather not shorten the labels or drop the switch. Instead I'll pair the count with the save button, giving the label stretch factor 1 so it takes the spare width and wraps. The button gets stretch 0 and is aligned to the bottom, so it lines up with the last wrapped line. The switch goes on its own row, left-aligned.

One edge case is a long translated count string: it should wrap, not push the button out of view. A layout check should confirm that the minimum width falls once the checkbox and button no longer share a row. It should also confirm the button stays at the bottom right of the count.